The crawler reads each server's robots file but applies only its Disallow lines. When a server asks for a Crawl-delay, several workers can still hit it back to back. Requests to one server should be spaced by its Crawl-delay across all workers, unless the program runs in stealth mode. The worker's status should show when it is waiting on a server.

Right now the worker calls robotsAllowed with displayPath of the link's object, then processes the link at once. The only pacing is its own waitBetweenObjects, which follows m_delaySeconds and knows nothing of the server. The cache is a shared process-wide table, so spacing can only work if the pause is decided there, under its lock, for everyone. A per-worker sleep would let N workers together hit the server N times in each delay. So before processing I ask the cache for a turn, keyed by robotsKey of server, port and https, which is how the cache keys servers. I sleep for whatever wait it returns, through m_queue.sleepUnlessStopped, so a stop still ends the wait. While waiting I set the thread status to kWaitingForServer with the server name. Stealth mode already ignores robots files, so it skips this wait too. A zero wait returns at once.

robotsAllowed now takes the object itself, not its display form. The rules probably need the raw path and query to match properly. readRobots also gets the download's linkPause, so the log can name it beside a Crawl-delay. Tests should check that two takeTurn calls on a server with a delay return 0 and then about the delay. They should also check that a server without a delay, or an unknown one, never waits, and that stealth mode takes no turn.